Reading the app instance ID from analytics on the main thread can block. It waits behind the identity queue, which the worker keeps busy with refreshes, and behind the persisted-config queue. The main thread should get the currently stored ID (or nothing while analytics storage is denied) without stalling, and the ID a caller has just set must still be returned.

Today KLVAnalytics::appInstanceID checks isAnalyticsStorageDenied and then calls KLVIdentity::appInstanceID. That call runs updateIdentifiers and then a syncResult on the identity queue. Underneath, KLVPersistedConfig routes every objectForKey and int64ForKey through serialQueue_->syncResult and every writeObject through serialQueue_->sync. So the main thread waits for whatever the worker has queued on either queue. I'll add a non-waiting read on KLVIdentity. It queues the refresh through updateIdentifiers so later calls see its outcome, checks appliedAnalyticsStorageDenied, and reads persistedConfig_ directly. KLVAnalytics will use the applied consent state as well, so it doesn't wait on the consent queue.

I'm not making appInstanceID itself non-blocking, because a caller that has just called setAppInstanceID expects to read its own value. To cover that, I'll keep an atomic count of set-but-unwritten IDs: setAppInstanceID increments it and the queued write decrements it afterwards. The new read falls back to the waiting path while the count is nonzero.

For the direct reads to work, KLVPersistedConfig must call the store directly and rely on the store's own lock. I still need to check that the store really is thread-safe, and whether anything depends on the queue's ordering of writes.

Tests should check three things: a value set just before the read is returned, nothing is returned while storage is denied, and the read doesn't block while the identity queue is occupied.